The loader fuzz target found a damaged FLAC file. Its metadata is something libFLAC refuses, yet the framework's FLAC reader accepts it, and loading it runs for a very long time under the fuzzer. Loading such a file should fail quickly with a reason fit to show the user, saying it is not an audio file in a readable format. The finding should join the existing fuzz-findings regression set so it stays fixed.

The fuzzFindings() table lists damaged files from tests/data/fuzz-findings, each paired with the outcome loading must give: a user-facing reason, or null meaning a load whose samples are all finite. Today the only source it credits is a mutation run against velmar-render. The new file came from the loader fuzz target, so I'll reword the header comment to name both sources. I'll add an entry, flac-metadata-refused-claims-minutes.flac, expecting "not an audio file in a format that can be read". A short comment will say why it is there: libFLAC refuses the metadata while the framework's reader takes it, which cost over 40 s under the fuzzer.

I'll keep the entry with the other flac- entries, before the wav ones, and spell the message exactly as the loader words it, since the test probably compares text. The loader fix itself lives elsewhere and still needs checking. It probably means rejecting the file when libFLAC refuses its metadata rather than falling back to the framework's reader, and that should produce this reason. The test pins down the message that loading the file gives. The binary file itself also has to be placed in the findings directory.